Syncing onto an FTP or SFTP server currently deletes and replaces files there for good, because a server has no trash. A plain `--yes` run that would delete on a server is refused unless `--delete-permanently` is added, so one careless flag loses data with no way back. The server side should instead keep what it replaces or deletes in a dated versions folder on the server. Those versions should be kept for a number of days taken from the settings, with a command-line way to override it, and old ones cleared at the start of a later sync. `--delete-permanently` should still mean nothing is kept.

Right now the sync command asks one yes/no question of each side through `SideHasTrash`, which is simply whether that side is local. That boolean feeds several places. `WordingOf` uses it to build the plan wording, and `Confirm` passes it to `SideQuestion`. The batch hook calls `prompter.SetConfirmed(true, !SideHasTrash(...))`, so confirmation counts as agreeing to delete for good only on a server side. `StartSync` gets the method, the plan, `keepReplaced`, `verify` and `noJournal`, and nothing about keeping anything on a server. The result is that a server side can only ever lose things for good.

A boolean cannot carry the new behaviour. There are now three places a file can go: a local trash, a versions folder on the server, or nowhere. The questions and the plan wording need to say which one applies. So I replace `SideHasTrash` with `SideKeeps`, which returns a `KeptIn` computed by `KeptInOf(comparison, side, keeping)`. The keeping comes from a `VersionKeeping` built from the request. `keep` is the inverse of `deletePermanently`, and `days` is the chosen retention. The batch hook then treats deleting for good as confirmed only when `SideKeeps` gives `KeptIn::Nowhere`. With `--delete-permanently` on a server side, that is the old behaviour. The same `VersionKeeping` goes into the `StartSync` job, where `SyncJob` now holds it and passes it on to `SidesOf` for the row operations. The GUI's `ResultsCommands` builds `{true, settings.versionDays}` in the same way.

The retention is a new `--keep-versions DAYS` option. I parse it with `strtol` and refuse it when the value is empty, has trailing characters, is below 0 or is above `kMaxVersionDays`. The refusal names the allowed range and the value given. An overflowing input comes back as `LONG_MAX` and should fail the upper bound, assuming `kMaxVersionDays` is well below it. The request field starts at -1 as a sentinel. Only after parsing, if it is still below 0, do I fill it from `StoredVersionDays(SettingsStore())`. That way an explicit flag always wins and the settings are read only when needed. I could default the field from settings up front, but the option rows are built before parsing, and the sentinel keeps the precedence obvious. Zero is accepted. Whether 0 means "prune everything older at once" depends on the pruning code, which I still need to check.

Pruning old runs produces messages. `SyncExecution` gets a notice callback, which it hands to `RowOperations`. In the command I install it only when there is an itemised stream. The callback clears the progress line first so the text does not collide with it, then prints the text. Without itemised output the notices are simply not shown.

The help text changes with the behaviour. `--delete-permanently` now also says that nothing is kept on a server. `--no-keep-replaced` now says that old versions are not kept, in the trash or on a server, so that flag covers servers too. The new option's help describes the `.ravelmoor-versions/YYYY-MM-DD-HHMMSS` folder, named after the sync's start in UTC at the connection's folder, with a default of 30 from the setting. On the counting side, trash moves on a server-keeping filesystem are tallied separately as kept-on-server, which the summaries probably need to report.

For tests, the old expectation that `--yes` alone is refused on a server with "add --delete-permanently" no longer holds and has to go. The new cases cover FTP and SFTP, with and without `--delete-permanently`. They should pin down four things. First, replaced and deleted files land in a run folder named by the UTC start stamp. Second, no comparison lists that folder. Third, undo restores them exactly. Fourth, versions older than the retention are removed at the next sync's start, and nothing is kept when deleting permanently. A parse test for out-of-range and malformed `--keep-versions` values would also help.